Every answer item control (the word association item, the choice item and the typed answer item) carries its own copy of the same bookkeeping: the Reference key, the Counted flag, and the Visible override that forwards to the widget. These copies can drift apart. The items should share one implementation of this common answer-item state, and each should keep behaving exactly as it does now.

Today WordAssociationItem derives from both ControlBase and AnswerItem. It stores its own reference_ and counted_. It implements Counted, setCounted and Visible, and it emits Activated(reference_) when any letter box is activated. ChoiceItem and TypedAnswerItem repeat the same members and accessors almost word for word. I want one shared base that derives from ControlBase and fulfils AnswerItem, and that owns the reference, the counted flag and the Visible forwarding. Each item then derives from that base alone. The alternative is to keep the dual inheritance and add a helper mixin. That still leaves every class wiring up the same overrides, so a single base class is cleaner.

In the word association item, this means the constructor initialises the new base instead of ControlBase. The box activation lambda emits Activated(Reference()). Clean goes through setReference(QString()) and setCounted(false) instead of touching fields directly. The header loses the fields, the accessors and the two includes. ChoiceItem's Clean changes the same way for the counted flag only, going through setCounted(false). A test should check three things: Clean resets Reference to empty and Counted to false, Activated still carries the key the host set, and Visible still reflects the widget's own visibility.